The reindex batch command shows nothing while it rebuilds the address indexes, and on a large file that can take a while. If the user presses Ctrl+C partway through, it can leave a half-built index. Reindex should show how far the index build has got. It should also finish the indexes even when Ctrl+C is pressed, so the file is never left with partial indexes.

Right now runReindex deletes the structural index, packs the table, then calls store::buildAddressTags and throws Failure on error. There is no feedback and nothing to stop Ctrl+C killing it mid-build. The other batch commands (import, export, labels, presort) are getting a ProgressLine and an Interruption guard. Reindex should match them, but here Ctrl+C must not cut the work short. A half-built index is worse than none, so I hold an Interruption across pack and build and never poll Interruption::requested(). The command just runs to the end.

For progress I set a hook on the table with setProgressHook that feeds updatePercent, labelled "% of the indexes built". Then I clear the hook and call finish() before checking the result. That way the progress line is closed before the Failure is thrown on error, and the table does not keep a lambda that refers to a local. A test should check that a successful run still prints the record count and returns 0, and that a failing build still ends in Failure.